The command-line trimmer can cut MP3s without re-encoding, but it has no way to change a song's volume along the way. Users who want a track quieter or louder have to re-encode it and lose quality. I want a `--gain` option that takes a decibel value from -96 to 96 and adjusts the level losslessly. It should say how much it actually applied. Songs whose frames cannot be adjusted this way must be refused with a clear reason, and no file should be written for them.

This text file holds the bilingual user-facing strings. Today `problem()` maps each `CutProblem` to a Chinese explanation, but it has no entry for a level change the frames refuse. The help text lists no gain option. There is also no message for a bad gain value or for reporting the applied gain. Elsewhere, the parser rounds the requested dB to whole global_gain steps of 1.5 dB, and the plan records the steps and how many granule values were clamped. The cut code gains `CutVerdict::NoLevelChange`, and its matching `CutProblem::NoLevelChange` probably belongs in the problem mapping's switch. The refusal text has to match the test exactly: only MPEG Layer III can, Layer I/II and free format cannot. It differs from the sample-accurate refusal, which mentions joined formats instead of free format.

I'm adding `notGain`, worded like `notThreshold` and naming the range and examples such as -6 or 3.5, since the tests look for the prefix "--gain 的值\"97\"不是 -96 到 96 之间的分贝数". I'm also adding `gainApplied(steps, db, clamped)`. It formats the signed step count and the dB to two decimals with snprintf. Only when some granules hit the field's limit does it append how many did, so the usual line stays short. The header's comment example shows one decimal, so that comment probably needs a look to match "%+.2f". The help entry explains the 1.5 dB stepping honestly: a request rounds to the nearest step, and the option is Layer III only. Tests should pin down the exact refusal text, the rejected values (97, 1e1, and empty), and the JSON result "no-level-change".